The fast renderer only runs as a native, multi-threaded program. I want it to run in a web page as WebAssembly, where there are no threads, and the page should be able to split one frame among several workers. Each worker computes the counts for a band of rows, and the page then paints all the bands as one image. That image must match what the literal renderer produces, pixel for pixel, including grey levels taken from the whole frame's count range. Without this the browser version is either slow or can't be built at all.

Right now RenderFrame does everything in one go. It builds a TFastFrame from the width and height and sets the progress total from the unique columns times the unique rows. It proves tiles, then iterates the open samples through a TWorkQueue spread over ThreadCount threads by RunOnThreads, which uses std::thread, a mutex and a rethrown exception_ptr. Last it fills the repeats, counts the proved samples and paints. The frame always covers the full grid of Height + 1 rows. Stopping goes through std::stop_token, and failures leave through plain throws: TRenderStopped, and the std::logic_error in CheckSettled.

A WebAssembly build without threads trips over this in two places. The headers for <thread>, <mutex> and <stop_token> have to go. And the pipeline only hands back a finished image, not the counts for part of a frame. I could try threads in WebAssembly, but that probably brings page-level requirements I don't want. Several workers, each single-threaded, get the parallelism in a simpler way. So under a GORVANEL_NO_THREADS switch, ThreadCount returns 1 and RunOnThreads just calls the work once on the caller's thread. Everything above it stays as it is. TRenderOptions::Stop becomes a TStopToken. That is std::stop_token in a threaded build, and in the other build a struct whose stop_requested is always false. The page stops a render by ending the worker, so the stop checks in ProveTiles and IterateOpenSamples simply never fire there. Throws in this file and in the count grid go through Raise. That gives one place where a build without ordinary exception support can decide what a failure does. I still need to check what Raise does in each build.

For the bands, I'll pull the middle of RenderFrame out into ComputeCounts, which works on a TFastFrame and returns the proved count. I'll also change TFastFrame to take a ready-made TCountGrid. RenderFrame keeps its behaviour by passing TCountGrid(Width, Height), which now delegates to a band covering rows 0 to Height. A band grid records FirstRow and FrameRows, and CheckedBand rejects a negative start, an empty band, or one that runs past Height + 1. A new function renders a band's counts into a flat row-major vector, and another paints a flat array of counts as a whole frame.

The part I trust least is the geometry. TGeometry is built from the grid, so it has to place the band's rows at their true positions among the frame's rows, probably using FirstRow and FrameRows. Row deduplication also runs with its mirror flag set. If a row's mirror lies outside the band, it still has to come out right, and I need to look at how the mirroring handles that. FillRepeats, CountProved and CheckSettled index the grid locally, which should be fine once X and Y are per-band.

Painting has to happen after all the bands are joined. If each band were painted on its own, it would take its own count range and the grey levels would differ from the literal image. The progress total is per band, which suits one worker per band.

The test should render every view in bands, with one thread, proofs on and CheckProofs set. It should use a small band of 7 rows and one of 64, so the last band comes up short. It then concatenates the counts, paints them once, and expects the result to equal the literal image. That pins down row placement, mirroring across band edges and the shared grey range together. The existing comparisons against the literal renderer cover RenderFrame after the extraction.